When the update list comes with a signature, each file the updater downloads is still judged only by the list's MD5 and by not being empty. The signature says how large each compressed file is, how large it is once unpacked, and its SHA-256, but none of this is used while fetching and unpacking. I want each file of a signed list held to those signed values: a file the signature does not name is refused, and a download or unpack that grows beyond its signed size is stopped. Every failure should tell the administrator clearly why the file was rejected. Unsigned lists must keep working as they do now.

Today ScaricaUnFile builds the compressed and output paths and calls FetchCompressed. That function downloads the file and accepts it if the result is not empty. Decompress then returns the MD5 of the whole output, or an empty array if unpacking failed, and CheckDigest compares that MD5 with the list. Nothing limits how much is downloaded or unpacked, and nothing compares the file with the signed description, even when the list was signed. The cause is simple: the signed per-file data never reaches this per-file path.

First I need each row's signed entry. SignedFileOf looks the name up in FState.SignedFiles when FState.SignedList is set. If the list is unsigned it returns nullptr and leaves ok alone, so the old path runs unchanged. If the list is signed but the name is missing, it logs that the file is not covered by the signature, sets ok to false, and ScaricaUnFile stops before downloading anything. Pairing the pointer with ok lets one call serve both cases.

For the download I pass a TDownloadDetails whose MaxBytes is the signed compressed size, so the transfer is cut off at that size instead of being checked afterwards. The outcome needs its own judge, CheckCompressedSize. If TooLong is set, it reports that the file exceeds the declared bytes. That case must come before the generic status check, because a cut-off body also has a nonzero status, and the administrator should see the real reason rather than a bare download error. Other nonzero statuses report the download message. A finished download must then match the signed compressed size exactly; a shorter file is refused with both sizes in the message. The empty-file check stays only for unsigned lists, because for signed files the exact size check already covers it.

Decompress now returns a bool and fills a TGunzipResult, since the caller needs the MD5, the SHA-256 and the output size, not just the digest. With a signed entry it calls GunzipFile with the signed size as a limit and asks it for the SHA-256. A TooLarge result gets its own message; otherwise the old failure message stays. CheckSignedContent then runs after the MD5 check. It compares OutputSize with the signed size, then Sha256Hex with the signed hash, and on a mismatch deletes the output just as CheckDigest does. I keep the MD5 check for signed lists too, because the list still carries it, and a disagreement there is worth reporting on its own.

This needs matching changes elsewhere: the header declarations, the forward declarations of TDownloadDetails and TGunzipResult, a DownloadFile overload that takes details, a GunzipFile overload with a limit and SHA-256, and the list reader that fills SignedFiles. I should confirm that GunzipFile with a limit really stops writing at the limit rather than after finishing. The publisher also has to record the compressed size, the size and the SHA-256 for each file.

The download limit tests cover the byte limits: exactly at the limit, one byte over, and the plain retry. In the workflow I still want tests that pin down several things. A name missing from the signature must be refused before any fetch. A compressed file of the wrong size, a body cut at the limit, an oversized unpack, and a wrong SHA-256 must each fail with their own message and leave no output behind. An unsigned list must behave exactly as before.